Choosing the mail program, for example pointing Thunderbird's first identity at the signature, can only be done on the Email Tools page of the GUI today. Headless or scripted setups need a command-line option, `--mail-setup thunderbird|other`, that does the same work. It should also report when the setup fails.

RunCommandLine dispatches on the first argument. `--weather` and `--make-sig` go to their handlers, and any other `--` option except `--minimized` is rejected as unknown with exit code 2. The only path that configures the mail program is MailProgBoxChange, reached from the Email Tools page. It returned void, so a caller had no way to tell whether Thunderbird's preferences were written. In the other file it now returns false when no item is chosen, and for Thunderbird it returns false unless HIGButton3Click reports ThunderbirdResult::Written. That return value is what lets a command-line run produce a useful exit status.

I add the `--mail-setup` branch before the unknown-option check so it is not rejected. It calls RunMailSetup, which lives in its own mail_setup header and probably drives MailProgBoxChange through non-GUI page, prompt and window-closer implementations. I also add the usage text. The "other" choice prints the signature file.

Tests should check that `--mail-setup` is dispatched rather than reported as unknown. They should also check that an invalid or missing argument gives a nonzero exit, and that a failed Thunderbird write is reported. The existing MailTest cases already assert the new bool result.